Several SatNOGS DB tests each carry their own copy of the same support code. Each has its own hex-encoding helper and its own Jan 2021 timestamp constant. Each also has its own way of launching the Python test DB server and cleaning it up. The window test even kills the server only at the very end of its body, so a failed assertion earlier can leave the child running. Fixing or extending any of this means editing every copy. The aim is for these tests to share one set of helpers, with each test keeping only its own token and items.

Today this test file defines kJan2021, the token, a Hex function that turns bytes into uppercase hex, and a DbServer class. The DbServer constructor writes items.json and removes any stale port file. It then starts satnogs_db_server.py with the items, token, port file, request log and a limit of 240, waits up to 20 s for the port file to appear, and reads the port. Its destructor sends SIGTERM and waits 10 s. The window test repeats most of this, including Hex and kJan2021, but it starts the server inline with different extra flags and a limit of 120. It only signals the server as the last statements of its body, so any early return skips the cleanup. The duplication is the real problem.

I plan to move Hex, kJan2021 and a SatnogsDbServer into a shared satnogs_db_peer.h in the testing namespace. SatnogsDbServer takes the dir, the items text, the token, the limit and the extra arguments. Taking the items as a string rather than Json suits the window test, which builds its items by hand. Here I keep a thin DbServer subclass that dumps the Json and fixes the limit at 240. That way the rest of the file, and its calls like port(), stay as they are. The tokens stay local because each test uses its own.

Some details need a check when I write the shared class. The request log path has to stay at dir/requests.jsonl, because the log reader further down this file reads it. The stale-port removal and the 20 s wait should carry over. The window test must see an empty port() when startup fails, because it asserts on that. The class has to be an RAII type so the server stops even when an assertion fails. Checks that should keep passing are that both tests still find the server and that the request log is still read.